Checking whether a long history file is valid CP932 takes longer than it should. Nearly every byte in such files is a single-byte character, yet each one costs a full trip through the validity check. The check should run quickly over large files and give exactly the same answers as it does now, including across piece boundaries.

Today Cp932Check::add walks the piece one byte at a time. On each step it tests mValid, a member, calls table.single() on the byte, and only then decides whether to check a pair or keep a trailing lead byte in mLead for the next piece. Because the loop reads and writes members through `this`, the compiler probably cannot keep the state in registers. The common case, a run of single-byte characters, pays that cost on every byte. I want a tight inner loop that skips singles using a reference to the table's 256-entry array, exposed by a new accessor, singles(). Validity goes in a local and is stored back to mValid once at the end.

The edge cases need care. The inner skip can run off the end of the piece, so the branch that keeps a lead byte must now also check i < n; otherwise it would read past the data. A lead byte carried over from the previous piece still pairs with data[0]. A test should feed the same bytes whole and split at every offset, with pairs straddling a split and a final dangling lead byte. It should check that every split gives the same result as the whole.